The project code carries two identical helpers that build the path of a page's scan file. One sits privately next to the project loading code. The other is declared in the page pipeline header and defined in the pipeline source. Both join the project folder, the page prefix, the page number and the extension. If one changes and the other does not, the project loader and the pipeline end up looking for different files. There should be a single definition that lives with the project. Every caller, including the pipeline, should use it, and behaviour should not change.

In this file a local SeitenDatei(n) builds ProjektPfad + SeitenPrefix + the page number + SeitenExt. It is called five times. MeldeFehlendeSeiten uses it to list the missing page files up to the smaller of GespeicherteSeiten() and kMaxSeiten. TSeitenInfo::Start uses it to find the first gap and the last existing page, to set ScanFehlt for pages beyond the gap, and to add up OriginalBytes. The pipeline source has ScanPfad(seite) with exactly the same body, and it is declared in the pipeline header. So two copies describe one fact about where a page's scan lives.

The path is a property of the open project, not of the image pipeline. So I keep the name ScanPfad, since the pipeline and probably other callers already use it. I move its declaration into the project header, next to ProjektReset and IstGueltigerProjektName, with the same comment. I put the definition at the end of this file, after the ApiClass namespace, so that it sits at global scope as the declaration expects. Keeping it in the pipeline and including the pipeline header here would be the other option, but it points the dependency the wrong way. The pipeline header instead includes model/projekt.h so that its own users still see ScanPfad. Then SeitenDatei goes away and every call here uses ScanPfad.

The body stays character for character the same, so the paths do not change. MeldeFehlendeSeiten still reports the same file names through PathFileName, and the gap detection in Start reads the same files. I still need to check whether ScanPfad is declared before its first use in this file, most likely through the project header being included here. Otherwise the calls above the definition won't compile. I also need to check that no other file kept its own copy or relied on the pipeline header for the declaration without that include being reachable.

A test should fix the exact format of ScanPfad for a known ProjektPfad, prefix and extension. It should also fix that Start sets MaxSeiten to the last page before the first missing file and marks ScanFehlt only above that gap. Finally, the missing-page report should still list the same names.